Taking a finished item into the data is tied to the hand-off section and to the tree control. The receiving code reads the section itself, works on a window's tree view, and ignores whether the files were actually written. An item that arrives any other way cannot use it, it cannot be tested without a window, and a failed save goes unnoticed.

The wanted outcome: receiving takes a ready item and the chosen catalog's id. It works on the catalog data alone. It reports whether both files were saved, so the caller can tell the user.

Today ReceiveHandOffItem calls ReadHandOffItem and builds the ShortcutItem there, including a fresh guid and cleared fields. It appends the item and finds the catalog node through CCatalogTreeView::FindCatalog. It writes the index into the node's data string with AddIndex, then saves through the view. The result of AppendItem is dropped, and the header pulls in windows.h and commctrl.h only for HTREEITEM. I will have ReceiveItem take the item by value and the node id as a string. It still clears Reserved and sets State to "0", so those invariants stay in one place. Building the item and its guid moves to the caller, which probably still needs a look. It will then append, find the catalog in CatalogTree by id and call AddMember, and write with SaveCatalogTree. The return carries a CatalogId (kNone when none matched) and a saved flag. The old added flag goes away, because an empty section is now the caller's concern.

For edge cases: the root id, an empty id, or an unknown or deleted catalog leave the item in no catalog. In that case saved reflects only the items file. On a write failure the item still stays in the list and the catalog, so a later save picks it up. Callers such as the configuration dialog must switch to the new signature and refresh their views with ShowAdded-style updates. Tests should pin the root, empty and unknown ids, and membership after the call. They should also check that saved is false when either file cannot be written.